Rewriting WININIT.INI refills the whole line buffer before every line it reads, even when lines are short. That cost adds up, notably when the rewrite runs over and over on many inputs. The output must stay byte-for-byte the same, including for long lines and embedded NUL bytes.

Today RewriteWininit fills all of `line` with '\n' before each `plat::fgets` call. Probably the fill lets the length of what fgets stored be worked out even when the data holds NULs. That invariant has to hold before every read. But fgets only writes the bytes it stores plus one terminator, and leaves the rest of the buffer alone. So after a read, only the first `length + 1` bytes differ from the fill. Wiping the whole buffer for every short line wastes time.

I'll fill the buffer once before the loop. At the end of each pass I'll refill only `std::min(length + 1, sizeof line)` bytes. The `min` keeps the fill inside the buffer however `length` relates to its size. The early `break` and the `return false` paths need no refill, because nothing reads the buffer after them. This needs `<algorithm>`. A test should check that a short line read after a long one, and lines holding NUL bytes, still produce exactly the expected rewritten file.